When criteria are set, the judgement shows up in the printed report and in the command-line output. The app's event table and side panel still ignore it. Failing event cells should be marked in the table, and the side panel should show the pass/fail verdict line, so users can see the result on screen without printing.

Right now Session::EventRows just returns EventTableRows for the traces in the session language, and Session::SidePanel returns FormatSidePanel unchanged. Neither looks at the session's Judgement(), so the screen never reflects the criteria. The table model already reads each row's failing flags for the foreground colour and its result and limits for the tooltip. SidePanelTexts now has verdict and verdictPasses fields. What's missing is filling them in. I'll keep the base formatting functions free of criteria and layer the judgement on top in Session. That matches how the print request gets the judgement attached in BuildPrintRequest.

For the rows, I'll call MarkJudgedRows from criteria/judgementtexts.h whenever Judgement() yields a value. For the panel, I'll set verdict from VerdictLine and verdictPasses from Pass(). Without criteria, the verdict stays empty and verdictPasses stays true. The side-panel widget probably still needs to display these new fields. A test should pin down that with no criteria the rows and panel are unchanged, and that with failing criteria the right cells are flagged and the verdict reports failure.